Enhanced LRC files carry per-word timing stamps inside a line, like `[00:10.00]Hel<00:10.50>lo`. Today those stamps show up as literal text in the displayed lyric, and the timings cannot be used for karaoke-style highlighting.

Loose header lines such as `[length:03:45]`, `[re:Someone]` or `[id: 51037068]` are also taken for timed lines, which produces bogus empty lines at made-up times.

The wanted outcome:
- The shown text of a line carries no stamps.
- Each line's word timings can be queried by line index.
- Only a line that really opens with a time stamp counts as a time line.
- GBK characters whose second byte looks like a bracket are not misread.

Right now `ClassifyLine` calls any bracketed line with a colon a time line. The old tests show what `ParseTimeLine` does with such a line:
- The seconds come from after the last colon and the minutes from before the first, so `[length:03:45]` lands at 45 and `[re:Someone]` at 0.
- The text is everything after the last `]`, so `[00:05.00]a]b` shows only "b".
- Inline `<mm:ss.xx>` stamps simply stay in the text.

I want a line to be a time line only when it opens with a real stamp. The leading run of stamps then shares whatever text follows that run, untrimmed. Any later `[..]` or `<..>` stamp in that text is cut out and recorded as a word: its start time plus the byte offset in the cleaned text where it stood.

For storage, I keep one vector of words per word-timed line read and map each time key to its index. A line like `[00:12.00][01:05.50]La la` gives two keys that point to the same vector, instead of copying it. That also leaves `m_mapText` and its users alone, where turning its values into a struct would not.

The header documents word times as relative to the line's own start, with the file's offset not applied. That way a word list reused by several stamps stays valid for each of them. The lookup returns a reference, so it needs an empty vector to hand back for plain lines, indexes out of range, or nothing loaded. Both new containers must be cleared in `Load` and in the destructor.

The parse helpers never modify their argument, so they can take `const CString&`. The lookup comment now states that `FirstLaterThan` returns the size for a t that is not a number.

Edge cases to handle:
- GBK trail bytes 0x5D and 0x5B must not be read as brackets, so both the stamp scan and `TagValue` have to walk by characters.
- Lone CR line endings must still split lines.

Tests should pin down:
- header-like lines classified as other;
- leading runs sharing their text;
- the offsets and times of the words;
- bracket bytes inside GBK characters closing nothing.

The fuzz run should also feed in these rule tokens.